When a program is started under containment, our own process briefly moves itself into the program's control group so that the child is born there, and then tries to move back out. If it cannot get out again, our process stays in the group and is treated as part of what the group ends or signals. Meanwhile anything else our process does is counted in the group. We want the started program, and everything it starts, to begin inside the group while the caller never enters it. The files the child keeps, its output, its signal mask and the opened-program execution should all stay as they are today.

Today `StartProgram` builds a `FileActions` from the output write end and the opened program's descriptor. It picks the executed path: `/proc/self/fd/3` for an opened program, otherwise the program name. It then hands `Containment::Start` a lambda that calls `posix_spawn` with whatever attributes it receives. When there is a group, `Start` calls `ControlGroup::SpawnInside`. That moves this process into the group, runs the lambda with no attributes, and comes back. The header has to track `holds_us_` for the case where we could not leave. That is the flaw. The "born in the group" property comes from dragging the caller along, so the caller is exposed to everything done to the group while it is inside, and sometimes afterwards.

The better shape is for the child alone to land in the group. There are two ways. One is `clone3` with `CLONE_INTO_CGROUP` against an open group folder. The other, where that is unavailable, has the child write itself into an open `cgroup.procs` before it runs anything of the program's. Neither can go through `posix_spawn`'s callback-free interface. So the start can no longer be an opaque lambda around `posix_spawn`. The group code needs to know the path, argv, output descriptor and program descriptor, and to set them up itself in the child. I'll describe a start as plain data in a `posix::ChildSetup`: path, argv, output_fd and program_fd. Both `StartBornInGroup`/`StartJoining` and the ordinary `posix_spawn` fallback then read the same description. `ControlGroup::SpawnInside` becomes `StartInside(setup, pid, &error)`, and `holds_us_` goes away.

In this file, `FileActions` takes the setup instead of two ints, and its contract comment moves onto the struct. That contract is: keep only the standard descriptors, dup output_fd onto stdout and stderr, and dup program_fd onto fd 3, closing everything from the first free slot up. `kOpenedProgramFd` moves to the shared header because the group starters must honour the same slot. `kOpenedProgramPath` stays here. `Containment::Start(setup, &pid)` tries the group first. If there is no group, or the child could not be put in it (nothing ran), it drops the group and builds `FileActions` and `SpawnAttributes` only on that fallback path. It returns either one's error, sets `own_process_group_` from `limited_`, and calls `posix_spawn` directly with `environ`. The early check on the actions' error in `StartProgram` therefore moves into `Start`.

Edge cases need care. `ChildSetup` only holds pointers, so `program` and `argv` must stay alive across `Start`, which they do as locals of `StartProgram`. When the opened program's own descriptor is already 3, `OpenedProgram` still makes a close-on-exec copy above it. This guarantees the "never kOpenedProgramFd itself" precondition, because a dup onto itself would keep close-on-exec. The child must also keep the caller's signal mask exactly as `posix_spawn` without attributes would, because the joining path runs our own code in the child before exec.

The output pipe changes too. I'll stop calling `CloseWriteEnd` after the start. The caller keeps its write end, so what wakes a wait is the program actually ending rather than its closing of the output a moment earlier. `ReadAvailable` then reports false only on an error, not on every writer being gone. Whoever waits and drains probably needs a look to be sure it no longer relies on end-of-file, and to confirm where the caller's write end is finally closed.

A test should make a real child group under `OwnGroupFolder()`, skipping where none can be made, and exercise both starters. For each, it should check four things. The script reports the new group in its `0::` line. It runs through `/proc/self/fd/3` from a program descriptor above 3 and receives its argument. Its stderr reaches the output pipe. Its `SigBlk` shows a mask the caller had blocked. Afterwards, the group must be removable as empty, and the caller's own cgroup must be unchanged.